In the channel grid, the drop-down cell editor misbehaves. Opening its list with Alt+Down can count as the editor losing focus, which commits and closes it before a pick is made. After an editor closes, the focus can also jump to the next cell instead of staying on the edited one. The list should stay open until a pick is made, and closing should hand the focus back to the grid on the same cell.

Right now CCellCombo treats "open" as the same thing as isVisible(). Its focusOutEvent emits focusLost whenever the reason is not PopupFocusReason and the widget is visible. When the combo's own list opens, the focus-out may not carry that reason, so opening the list can look like leaving the editor. HideEditor also just disables and hides the widget. If it had the focus, Qt moves the focus on by itself, which can step onto the next cell, and that hidden-widget focus-out may fire as a second commit. CellLineEdit has the same shape.

I'll add an explicit m_bOpen flag, set in ShowOver and cleared in HideEditor, and use it for IsOpen(). In HideEditor I clear the flag first and call GiveFocusBack only when the editor had focus, so the focus-out is ignored and the owner gets the focus. The popup check moves into a shared IsPopupFocusChange in CellFocus.h, which can also catch the list view taking focus. The line edit gets the same treatment. Tests should check that the list stays open after Alt+Down, that picking commits the value, and that afterward the grid has focus on the same row and column.